The status register write claims to handle chips with one or two status registers by sending a single combined Write Status Register instruction, which is not the program's write. The write should mean exactly three per-register instructions, and smaller chips should be refused with a clear message before anything is sent.

Today spi25WriteStatusByAlg takes variant 0 and quietly branches. With three bytes it calls spi25WriteStatus. With anything else it calls spi25WriteStatusAll, which sends INS_WRITE_STATUS1 followed by all the bytes and only rejects empty input or a size of STATUS_REGISTERS or more. So one variant number covers two different wire protocols.

I would rather drop spi25WriteStatusAll and its header declaration and leave variant 0 as the per-register write only. The one- and two-register chips then need their device files to name a different variant for alg_status_reg_write (1, by the tests). The program lacks that variant, so the unknown-algorithm refusal stops them. I could keep the combined write and register it as variant 1, but that means supporting a protocol the program does not claim.

There is an edge case: a device file that still says 0 for a chip with fewer registers. For that, execStatusRegWrite needs a size check against STATUS_REGISTERS before the write, with a new message that reports the byte count.

Tests should pin down several things. The one- and two-register shipped chips fail with the unknown-variant text and send nothing. W25Q80DV forced to variant 0 gets the count message. Three-register chips still send 01, 31 and 11. The device-file checks list which keys name a variant other than 0.